The band smoothing in the noise reducer (0.7/0.3 over time, then 0.2/0.6/0.2 across the inner bands) still runs one element at a time through the scalar saturating smoothing helpers. Every other hot stage already goes through the per-platform kernel table, so this is slow on NEON and AVX2 builds. The smoothing should go through that table too, and the output must stay bit-exact with today's results on every build. That has to hold at the extreme words and weights, and also when the output overwrites an input.

Right now smooth_bands calls vocrel::smooth_two_int for each band for time smoothing, except on the first frame. It copies the result into bandPrev, then calls smooth_three_int for each inner band with kFreqMid and kFreqSide. The weights are Q15 constants: 22937, 9830, 19660 and 6554. I want one table entry that computes three words weighted by 16-bit weights. It takes the exact 64-bit sum, shifts it right by 15 and keeps the low 32 bits. Each product is at most 2^46 in magnitude, so the sum of three stays below 2^48 and can't overflow an int64. With Q15 weights, the saturating forms should give the same words. The two-term time step then becomes a three-term call with wc = 0 and c aliased to a. That is simpler than adding separate two- and three-weight entries.

The portable twin is the straight loop. On NEON I'll use vmull/vmlal widening and then vshrn, which keeps the low word of the shifted 64-bit value. On AVX2 I'll use _mm256_mul_epi32 on the even lanes and on the odd lanes shifted down by 32, add in 64 bits, shift by 15 and blend the halves. Both vector paths hand the tail to the twin. The weight constants change to int16_t so they fit the signature. The table initializers in all three builds get the new entry appended.

Aliasing matters. The time step writes into bandMag while reading it. Because each lane reads its inputs before it stores to the same index, out may equal any input at the same i. It may not equal an input at a shifted index, and that is why the across-band call reads bandPrev and writes bandMag + 1.

The tests need to pin three things. First, every built table must equal the twin for counts from 0 to 37. That covers empty input, tails, and several full vectors at widths 4 and 8. The inputs should mix in INT32_MIN, INT32_MAX, -1, 0 and 1, and weights including -32768 and 32767. Out should alias the first input, and the element before the range should stay untouched. Second, a direct check that the twin with weights (19660, 6554, 0) matches FnrSmoothTwoInt, including when both inputs are INT32_MAX. That ties the new form back to the saturating one. The three-weight equivalence probably still needs its own look.